When an agent's console session ends on the service side, the console has nothing it can use to sign back in on its own. It should remember the values of the last successful sign-in so it can renew the session without making the agent type them again.

Today LoginFlow::signIn, on a successful CheckUser reply, copies the company, agent and status into the shared Session and then emits signedIn. The password the agent typed is used only for that one call and is then dropped. The new desk object holds a session keeper that has to sign in again after a timeout. It can only do that with the same site, agent, password and status that worked before, and nothing holds all four today. I will store them on the flow as a SignInValues member, set only in the success branch, and expose them through a const accessor. To make that possible, the reply lambda also has to capture password. A failed sign-in must leave the earlier values as they were.

I am not putting the password into Session. Session is shared widely, and the flow already owns the sign-in. ConsoleAssembly reads the values after onLoggedIn and hands them to the desk, either for a new console or for a renewal after a refusal. A test should pin down three things. After a successful CheckUser, signInValues() holds exactly what was sent. A failed attempt leaves them unchanged. Before any sign-in, they are empty.